The soak tests and the misbehaving-server harness each keep their own version of the same helpers. Each has its own way to pick a per-process loopback address, to build a client aimed at a test server, to run code on the client's io thread, and to read a nonce counter. The copies have started to drift: the client wrappers differ in shape, and so does the counter decoding. These helpers should live in one place both areas use, so that each behaves the same in both and gets fixed only once.

Right now the soak header declares its own processLoopback, which in its source file calls pidLoopback(192). It also declares a CoreClient struct holding the owning Client, a raw ClientImpl pointer and the keys, a makeClient that goes through Client::create and a dynamic_cast, and onIoThread and counter, which post to ioContext and wait up to bound. The harness has its own processLoopback(salt), its own makeClient returning a unique_ptr<ClientImpl> with timeouts set, and a hand-rolled little-endian decode. The two sets of copies are the whole problem.

I'll rely on the tests/support headers io_thread.h, loopback.h and make_client.h and drop the soak copies. Each test picks its address block by passing a value, relayBlock, to the shared processLoopback, so soak servers still stay clear of the harness's addresses. I'll take the harness's shape for the client, a plain unique_ptr<ClientImpl>, rather than keep CoreClient. A single owning pointer is simpler than carrying an interface pointer next to a raw downcast. The cost is that callers who use the keys stored in CoreClient need a look. The soak test and HostileServer change from client.owner->, alice.owner->, and *client.impl to client-> and *client. The soak header's comment and its using-namespace note should list what now comes from test_support.

For tests: the soak run should still check that each direction's txNonce and rxNonce counter equals messagesEachWay. The mid-frame break case should still read rxNonce as messagesBefore. Whether the shared makeClient sets the same connect and reply timeouts the harness relied on needs checking. The counter's rule of returning nullopt when the high bytes are nonzero should carry over into the shared version.